Expected console output in test files has no way to write the control characters that a program's echo produces, such as carriage return, backspace and bell. Test files need a readable way to state these by their code, one that survives an unexpand/expand round trip.

Today testfile::Expand handles only a few forms. %s becomes the file name, %b its base name, %% a literal percent, and \t a tab. Any other percent sequence, such as "100% %q", passes through as it is. Unexpand does the reverse: the file name becomes %s, a literal "%s" becomes %%s, and a tab becomes \t. A recorded echo holding CR, BS or BEL therefore lands in the file raw, where it is invisible or mangles the terminal. I want a %x followed by exactly two hex digits to stand for that control character. A numeric code covers every control character without adding a table of new letter escapes.

The edge cases need care. A bare %x, %x with only one digit (%x4 at the end) and %x8f must all stay literal, because 8f is not a control character. Unexpand has to write control characters as lowercase %x0d, %x08 and %x07. Tab must still come out as \t. A literal "%x" in the output must become "%%x", just as "%s" becomes "%%s", so that Expand gives back exactly what was recorded. The tests should pin down both directions, including all the cases that stay literal.